Message boxes across the app are still built from Windows-style flag bits such as MB_OK | MB_ICONEXCLAMATION and answered with integer IDYES/IDNO codes. Callers and tests should instead name the buttons, the icon and the answer in a typed way, so mistakes are caught at compile time and checks stay readable.

Right now every call to Application->MessageBox passes or-ed integer flags, and callers compare the returned int against IDYES, IDNO and so on. In this file, mnuPreviewClick warns that the page could not be opened using MB_OK | MB_ICONEXCLAMATION. Elsewhere a SaveQuestionStyle constant wraps MB_YESNOCANCEL | MB_ICONEXCLAMATION. I could keep the flags and just add named constants, but that still lets unrelated bits be mixed freely and still returns a bare int. Separate enums for buttons, icon and answer fix both problems. The mapping is direct: exclamation becomes a warning and hand becomes an error.

Every caller needs updating together, because the old flags stop compiling. That includes askSaveChanges, mayWriteOver, offerNewBook and the recovery messages. The test fakes that queue answers and record boxes also change: a save question that is never asked becomes an empty optional instead of 0. Tests should check the buttons and icon of each box, plus the Yes/No/Cancel branching. I'm also rewrapping the long placeAt call in placeCompanion, which is purely a formatting change.